The publish survey dialog opens its own message boxes and file pickers. That makes it impossible to drive in automated tests, because they block waiting for a user. It should get those interactions from its caller, so tests can substitute scripted responses while the app keeps its normal behaviour.

Right now TQVXMainForm::ShowPublish builds TQVXPublishSurvey from survey_, settings_, prompts_, data_dir_, last_dir_, an empty brace argument and the parent. The dialog probably pops its confirmations and file choosers directly through Qt. Because of that, any test that exercises the publish flow stalls on a modal box. I'm adding an interface for those prompts, with a standard Qt-backed implementation in app/publishing/publish_dialogs.h. The caller creates a StandardPublishDialogs on the stack and passes it by reference. It lives in the same scope as the dialog, so it outlives exec(). The trailing empty argument goes away and the dialogs object sits after prompts_.

I prefer constructor injection to a setter or a global hook. It makes the dependency required and keeps each dialog instance self-contained. The constructor signature and every other call site still need to be updated to the new order. The dialog body should route every prompt through the interface. A test should construct the dialog with a fake that records calls and returns canned answers. It should then check that publishing proceeds or aborts according to those answers, with no real window shown.